The stream-to-file job and the file-to-file job each carry their own copy of the destination check. That check refuses a path that cannot be created, and refuses an existing path unless overwrite is set. The copies can drift apart. Both jobs should share one check so they report DestinationInvalid and DestinationExists the same way.

Right now transformStreamToFile and transformFile each switch over probeDestination. NotCreatable fails with DestinationInvalid. Exists fails with DestinationExists unless overwrite is set. Creatable passes. The stream path reports through failWith and the file path through failJob, so any change to how destination errors are reported would have to be made twice. I'm moving the switch into the file that defines writeDestination and declaring it beside it, since that file already deals with destinations. Both jobs then call it with their report. Only that file includes destination.h now, and the two job files stop including it.

The ordering has to stay the same. In transformFile the check still runs after the source check and before the empty-key check. In the stream job it still comes before the empty-key check. For Exists with overwrite the function returns true. An enum value the switch doesn't handle falls through to DestinationInvalid, which is a conservative choice. I should confirm that failWith and failJob leave the report in the same state, because the stream job now goes through failJob. Tests should cover each of the three states, with overwrite on and off, for both jobs.